FAT recovery breaks when a volume uses larger sectors than the medium it sits on, for example a 4096-byte-sector FAT volume inside an image read in 512-byte sectors. The partition's start and size then end up in mismatched units, so FAT loading and reads land in the wrong place. These volumes should open correctly, and a volume whose position cannot be expressed in its own sector size should be rejected as invalid geometry.

In OpenBootArea the volume's start comes in medium sectors, because the boot area is read at mediumSectorSize. ParseFatGeometry, though, fills volume_.geometry in the file system's own sector size. The code then hands that geometry to volume_.fat.Load as it stands, so partitionStart and partitionSectors are probably read as file-system sectors when they are really counted in medium sectors. When the two sizes are equal this does no harm. When geometry.sectorSize is larger, every offset comes out too far by the ratio.

My fix: when the file-system sector is larger, I divide start and partitionSectors by the ratio, and I keep geometryValid_ only if fsSector is an exact multiple of mediumSectorSize and start is aligned to the ratio. A misaligned volume cannot be addressed in its own sectors, so it gets marked invalid instead of being rounded. The smaller-file-system-sector case stays as it is. Tests should cover a 4096-in-512 image that loads the FAT correctly, a misaligned start that is rejected, and equal sizes that behave exactly as before.